The table of readings repaints more than it needs to when readings arrive: appending a row should repaint only from the new row down, never the rows already shown or the column header. The grid that carries the status place below its rows must get the same behaviour. Otherwise the window does needless painting as data streams in.

StatusGrid derives straight from QTableView. It calls QTableView::updateGeometries in its two-round loop, which keeps the rows above the status place and settles the vertical scroll bar, and it forwards viewportEvent to QTableView after placing the status on resize or move. The paint-only-what-changed behaviour is going into a separate ReadingsGrid, and the test for it builds a plain ReadingsGrid. The grid in the window is a StatusGrid, so unless StatusGrid sits on top of that behaviour, the window keeps the old repaints.

Rather than copy that logic into StatusGrid, I make StatusGrid derive from ReadingsGrid. The header then includes ReadingsGrid.h instead of QTableView, and the constructor and both base calls go through ReadingsGrid. This matters in particular if ReadingsGrid overrides updateGeometries or viewportEvent itself; I should check that it does not change the scroll bar in a way that breaks the two-round loop. A test should also append a row to a StatusGrid while a status is shown and confirm the status place still lays out correctly.